When I pick "root directory" and then cancel the folder chooser, the editor doesn't get keyboard focus back, so I have to click into it before I can type again. Cancelling should leave the root path untouched and return focus to the editor.

The ActionRootDir handler opens a folder chooser through the prompt layer. When the user cancels, it probably returns early before the step that hands focus back to the active editor, so focus stays wherever the dialog left it. The fix is to make the cancel path restore focus too. Tying the focus call to a successful pick only covers the accepted case. The simplest shape is to restore focus on every exit, for example through a scope guard or by calling it before the early return, while leaving StdPath unchanged when nothing is chosen. Other actions that open choosers may have the same early-return pattern, and they probably need a look.

The test in this MainWindow suite opens one HTML file and clears the editor's focus, asserting that it is really gone. It queues an empty file list so the chooser reads as cancelled, then triggers the action. It then checks three things: no prompt expectation is left pending, StdPath equals its earlier value, and the editor has focus again.